The dialog test helper's layout doesn't match how the rest of the dialog code is being formatted. Its enum packs several enumerators onto each line. Its dialog template and control initializers are bin-packed across lines. Its long assignment and call expressions wrap in ways the formatter now lays out differently. Running the formatter over the tree would rewrite this file, which makes unrelated diffs noisy. Bring the file into line with the current formatting rules, matching the other dialog sources being reformatted alongside it. Behaviour, IDs, strings and geometry must stay exactly as they are.

This file defines the test dialog. It has an anonymous enum of control IDs, from kAlpha at 100 through kSwatch at 200. It builds a static DialogTemplate in testTemplate(), a kSwatches table of red, green and blue entries, and a TestDialog whose owner-draw handler fills the item background and then draws a colour square and the swatch name. None of that logic needs to change. The problem is only layout. The enum puts six or more enumerators on a line. The template header packs 7001, the title and the 200 by 160 size onto one line. Long control entries spill their trailing members onto a continuation line. kSwatches wraps inside the brace list.

The formatting rules the project now applies are visible in the sibling files being reformatted. The lamp colour dialog template breaks its 1381, title and size into one line each. Long assignments break before the equals sign, as in the `known` computation in the Qt dialog. Short case labels collapse onto one line, and ternaries align differently. When an initializer or argument list does not fit, it is no longer bin-packed: each element gets its own line. Lists that fit on one line stay as they are. I want this file to be exactly what the formatter would produce, so a later format pass leaves it untouched.

I could hand-tune the layout or add formatter-off markers around the template tables, since they are tabular data that some people prefer packed. But the lamp colour dialog template is taking the one-member-per-line layout for the same kind of combo box entry. Exempting only this file would be inconsistent, and someone would have to remember the exception. So I will simply accept the formatter's output.

Some cases need care. In the enum, every enumerator gets its own line, and the trailing comma before the closing brace probably keeps it from collapsing back. In the template, only the control rows that overflow are exploded. That means kTempSpin and kColorCombo each get one member per line. Rows like kCountSpin or kGamma still fit and stay on one line, so the table will look uneven. That is acceptable. kSwatches breaks before the equals sign, with the whole brace list on the next line. In the owner-draw handler, the FillSolidRect call moves its second argument, the GetSysColor ternary, onto its own line. The ternary is realigned under it. The condition is still the same check for kItemComboBoxEdit, and the colour still comes from kItemSelected.

Nothing else in this file should change. No identifier, literal, style flag or rectangle value moves between entries. The order of controls in the template matters for tab order and grouping, and it stays fixed. Each kGroup and placeholder flag must stay on the same control. The sibling files get the same treatment in parallel. The colour combobox's setRGB call and background ternary, the Qt replay and build code, and the lamp colour tests' long run() scripts all reformat, so the whole tree lands in one consistent state.

For verification, the existing dialog tests are the right check. Since this is pure whitespace, they should pass without any change to expectations. The template's IDs, the swatch colours and the owner-draw output are all unchanged. Beyond that, what should pin this down is that re-running the formatter on the file produces no further edits. That idempotence check is more useful than any new unit test here.